The consequence window (premises plus a conclusion) carries its own copy of everything the other line-list windows already share: the row command buttons and their labels, the premise history, the busy state with its wait panel and Cancel, focus handling, language switching, and saving histories on close. Because of that copy it drifts from its siblings, and every fix to the common behaviour has to be made twice. The window should behave the same as the other line-list windows in all of these respects, keeping only what is its own: the conclusion field, its history, the verdict and adding to the task file.

Today TSledForm derives straight from QWidget and builds everything itself. It creates the Insert, Delete, Up, Down and auto-delete controls and wires them with ConnectLineListButtons. It creates the LineList with its premise HistoryDropDown and the Ok button, owns a BusyWork and a WaitPanel, and decides IsBusy from the Cancel button's enabled state. SetIdle enables and disables a hand-kept list of inputs, toggles the main window's "SledMenu" action and restores focus. It also overrides closeEvent, changeEvent and mousePressEvent. All of that is the same machinery the other line-list windows have, so the sensible move is to derive from the shared line-list form in line_list_form.h and delete the copy.

After that, the window keeps only its own parts. It passes its object name and icon key to the base constructor. It asks the base for the add-to-file button and for the list, naming the table, history button, history file, list box and menu action it used before. It takes the row-commands layout from the base and adds a stretch under it. It hands the Insert and Delete status tips and the Up and Down tooltips to the base's retranslation of the row commands. The premise history becomes the base's m_history. The conclusion history is registered with the base through addHistory, and I expect the base to save it on close as closeEvent did here. The focus the walk returns to is now set in okClicked, just before SetIdle(false), and it goes to the edit or to the list, no longer to the list's editor widget. The base has to accept the list there and pass the focus on sensibly. The widgets only this window disables while busy (the conclusion edit, its history button and the add-to-file button) go to the base through addBusyInputs.

The window's hooks become overrides of the base's virtuals. inputsChanged becomes rowEdited and countPremises becomes recount, with closeHistories, cancelClicked and retranslateUi overridden too. The conclusion edit's textChanged now calls rowEdited, so a typed conclusion hides the verdict exactly as a typed premise does. The inputPanelEdited slot and the idle signal leave this header. I still need to check that the base declares idle and that whatever connected to inputPanelEdited now reaches the base's equivalent. Otherwise the input panel and the tests will break.

Order matters in createControls. m_enterButton now comes from the base, so setOkButton on the conclusion edit must run after createLineList and not where the button used to be created. The constructor calls recount once so the count panel is filled before any edit arrives. closeHistories calls the base's version first, then hides the conclusion history. resizeEvent calls the base's version, which presumably re-centres the wait panel, then places whichever history is open.

checkInputs loses its needPremise flag. Both callers passed true, so refusing a lone conclusion becomes unconditional. A comment explains why adding to file refuses it too: the item would be stored as another kind of data. engine/evaluate.h moves from the header into this file, since only this file uses it. The includes for QAction, QCloseEvent, QGridLayout, QPointer and pictures go away with the code that used them.

A test should pin down that Ok with valid premises and a conclusion shows the verdict, and that editing either a premise or the conclusion hides it and re-enables Ok. While the walk runs, the list, the row commands, the conclusion edit, its button, add-to-file and the menu action must be disabled. Closing the window then must be refused. After the verdict or a cancel, focus must return to the field Ok was pressed from. The count panel must show the number of non-empty premises from the start. Missing premises must still raise error 19 for both Ok and add-to-file. Switching language must repeat the shown verdict. Both histories must still be saved on close.